When a tool run through a pipe writes a flood of output, the shell's GUI freezes: everything that arrives is read, split into lines, counted and added to the console in one go on the GUI thread, and saving "Console.log" afterwards blocks the window too. Reading the console should take only a bounded slice of time per turn, leaving the rest waiting in order, and saving should let the window keep serving events. Reading in slices must give exactly the same lines, counts, last counted marker, memo tail and log file as reading everything at once.

Today the reader's Feed takes a whole chunk and works through all of it before it returns, so the time a step costs grows with how much the tool wrote since the last step. A tool that writes megabytes stalls the GUI for as long as parsing, counting and memo updates take. The main form already calls the reader on the GUI thread, and the memo has to be fed there. So rather than moving parsing to another thread, which would mean locking the reader's state against the memo feed, I want the reader to take queued chunks and work on them up to a deadline: one Work call handles blocks until the deadline passes, and whatever is left stays pending for the next turn. The form then gives each step a fixed budget, ConsoleStepMs, and feeds the memo on top of that.

Two rules keep this correct. A deadline that has already passed must still get through one block, or a slow turn would never make progress. And bytes queued while others still wait go behind them, never before. The hard part is block edges. A CR LF can be split between two blocks, and so can a lone CR, and a line without its end at the end of a block has to be carried over exactly as it is between chunks now. The trailing partial line should come out only at Finish.

Saving has the same problem on a smaller scale. Once the capture spills to its spool, a thread of its own writes the spool, and SaveToFile takes an optional callback that runs after each block written, so a caller on the GUI thread can serve events while the file is written. The new file should still be put in place only at the end.

The test should build about 3 MiB of lines: mostly CR LF ends, some "\r-\n" with a lone CR, a marker line every thousand lines so that counting and lastCountedText matter, and a final "no end" with no line end. One reader gets it all through Feed. The other gets half through Queue and is worked with a deadline already in the past, and the second half is queued after three calls. Every call must shrink PendingBytes by less than 1 MiB, and it should take more than 20 calls. Finish must give out the one partial line. The summed steps, the memo lines and the saved logs must match the whole read exactly, and the save's callback must run more than twice.